The command that adds a combo reads its script from a named file or from standard input with its own code. That code does not match how `script parse` reads input. A file that opens but cannot be read is not reported. Both commands should read input, and report failures, in the same way.

Today `addCombo` calls a local `readScript`. If there are fewer than six words, it slurps `context.in` through `istreambuf_iterator`. Otherwise it opens `words[5]`, prints "cannot open …" when that fails, and slurps the file. A stream that fails partway through still yields whatever text was read, with no message. `parse` in the script commands does the same job through `readAll`, which takes a name for messages and returns none on failure. So there are two copies that have already drifted apart. I will lift the choice between file and stdin into a shared `readInput(context, index)` next to `readAll`, declare it in the shared header, and call it from both `parse` (index 2) and `addCombo` (index 5). This drops the local helper and the `<fstream>` and `<iterator>` includes here.

The bound stays the same: index 5 with `index >= args.size()` matches `words.size() < 6`. One thing still needs a look: `readInput` indexes `context.args`, not the `words` vector `addCombo` receives, so I must confirm those are the same sequence. Tests should cover stdin versus a named file, an unopenable path giving "cannot open" and `kBadUsage`, and `parse` with exactly three args.